Two near-duplicate rules keep a noun with ending code 1 from gluing to a following verb: one at clause end, one at sentence end. They disagree: the motion-verb exception applies only at sentence end, and the two fire under different start conditions. One consistent behaviour is wanted.

In ApplyGlues, two exclusions stop the glue when the noun reading at next has EndingCode 1, the word after it has a wcVerb reading and no 0x109 reading. The first fires when i is its own ClauseStart and next + 1 is ClauseEnd(next). The second needs opens and next + 1 == LastWord, and it exempts motion verbs through IsMotionVerb. So a motion verb that ends a non-final clause is still blocked when i starts the clause, while the same verb at sentence end glues. A clause-final verb in a clause that does not begin at i is only covered when it happens to be LastWord.

I am folding both into one rule keyed on opens and next + 1 == ClauseEnd(next), with the motion-verb exemption kept. The sentence-final case should probably stay covered, as long as ClauseEnd of the last clause is LastWord, which I still need to confirm. Cases where i is a clause start but opens is false will now glue, and motion verbs at any clause end will glue. Tests should pin down a motion verb ending an inner clause, a non-motion verb there, and the sentence-final cases that passed before.